The updater's windows don't reliably come up in the language the rest of the desktop uses. Localized folders are chosen from whatever the Qt system locale reports, not from the variables every other program in the session reads: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A C or POSIX locale should give English even when LANGUAGE is set. A LANGUAGE preference list should be honoured in order. Chinese users should get the Simplified or Traditional translation by script, since the bundle names those folders by script. Otherwise the updater looks out of place next to everything else on screen.

Today `languageFolders` takes `QLocale::system().uiLanguages()` unless a test has set languages. For each entry it adds the name, the name with '-' turned into '_', and the bare language, then "en", "English" and "Base". The list the desktop's message catalogues use probably differs from what QLocale reports. I'd rather not depend on that, because the rule I want is precise. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is unset, C or POSIX (with any codeset), the texts are English and LANGUAGE is ignored. Otherwise the colon list in LANGUAGE comes first, then the locale. Chinese is also handled badly. For zh_CN the old code tries "zh_CN" and "zh", but never "zh-Hans", which is what the bundle folder is called.

I'll split this into two plain C++ steps in the bundle code, away from Qt. `userLanguages` reads the variables. It gets an overload that takes the four values directly, so it can be tested without touching the environment. `localizationFolders` turns languages into folder names. Each language loses its ".codeset" and "@modifier". "C" or "POSIX" inside LANGUAGE stands for "en". Empty entries such as "a::b" and duplicates are dropped, and the result is never empty. For folders I normalise '-' to '_' and split off the base. Chinese is chosen by script: TW, HK, MO or a "Hant…" suffix means Traditional, anything else Simplified. It goes to "zh-Hant" or "zh-Hans", with "zh_TW" or "zh_CN" as fallback names. Other languages with a region get both "pt_BR" and "pt-BR" before the bare "pt". "en" always goes at the end, unless it is already in the list. The Qt `languageFolders` then just converts the result and appends "English" and "Base", as it already does, and drops its QLocale include. The test override keeps working by feeding its list through the same folder mapping.

One edge case is a bare "zh" with no region. It falls into Simplified, which matches the header's description. Another is a locale string like "C.UTF-8", which I check on the part before '.' or '@'. An unknown language like tlh simply gets no folder and falls through to "en".

A test should set the real variables and read a key from temporary .lproj folders that each name themselves. LANG de_DE should give de, and zh_CN should give zh-Hans. zh_TW should give en when no zh-Hant folder exists. LC_MESSAGES should beat LANG, and LC_ALL should beat both. LANGUAGE "sv:fr_CA:de" should land on fr. LANGUAGE "de" with LANG C.UTF-8 should give en. An unknown language, or nothing set, should give en. The test must unset the variables afterwards.